Marking which values fall in a sorted, disjoint set of intervals (mark_in_intervals_f64 and its integer twin) does a plain binary search per value. That is slow on large arrays. It should be faster for typical inputs while giving identical results, NaN handling, and aliasing of out with prior.

Today the header promises O(n log k): each of the n values is searched among the k sorted intervals on its own. For long arrays with few intervals that search is branchy and serial, and it dominates the cost. I want two faster paths under the same contract. When the processor has 512-bit vectors and k is at most 15, I can compare eight doubles at once against all the lower ends. Otherwise I lay a grid of cells over the intervals' span, so most values are settled by one lookup. Only values whose cell straddles an interval boundary fall back to the search, which keeps O(n log k) as the worst case.

The header comment has to say this. The implementation needs runtime CPU dispatch, and the int64 variant probably shares it, since ints are compared as doubles. Tests should cover NaN, values exactly at interval ends, values outside the span, k at 15 and 16, negate, and out aliasing prior.